The console's group pages still run on cpp-httplib's request and response types, but the console is moving to the project's own web server. Port the group routes so they compile and behave as before under the new server. The group name is still taken from the URL query.

This file serves the groups list and a single group's page. It imports httplib::Request and httplib::Response, and the Group handler reads the group's name with request.get_param_value("group"). The name arrives as UTF-8, goes through zorvane::Utf8ToGbk, and is then looked up with the host folder's FindGroup. The shared router header now declares PageHandler over web_server::Request and web_server::Response. So the using-declarations here have to switch to those types, or the handlers will no longer match what ConsoleRouter::Show expects.

The new request type has no get_param_value. The header offers two helpers: Field, which reads only the posted form's body, and Query, which reads only the URL's query. The group name comes from a GET link, so Query is the right one. Field would never see a query value and would return "" every time. A missing or unconvertible name still ends in the not-found path, since an empty result goes through the found.empty() branch. A test should load a group by its UTF-8 name in the query and get its page, and a missing or unknown name should still give the not-found page.